There is no way to print the messages from the reader. The File menu offers only Copy Text to Clipboard, Save to HTML, Save to Text, Notes and About. Users want a Print… entry in that menu, in English and in French, so they can put what they are reading on paper without saving a file and printing it from elsewhere.

The drop-down panel today is built for at most five rows: the menu bar's row count is 5, the extra rows are loaded as copies of row 0, and the interface language test reads captions for rows 0 to 4 only. The File menu fills all five rows. A Print… entry needs a sixth row. I am putting it after the two save entries and before Notes, so the output commands stay together. The French caption is "Imprimer…".

I am raising the shared row count to six and making the copy loops follow it, so the panel size has one source. Patching the File menu alone would leave other loops stuck at five. Because Print comes before Notes and About, those two move to indexes 4 and 5, and the menu's index pair changes from {3, 4} to {4, 5}. Tests that click Notes by index have to follow the shift, and the run-every-row test should now expect the Print window to open. In this language test, the caption loop has to scan six rows so the new entry shows up. It keeps counting only rows whose caption lies wholly inside the panel, which matters for the View menu, since its panel is shorter and the extra rows must stay out.